The Chart Setup dialog's picture controls do nothing useful yet. These cover the chart background and images 1 to 3. The user cannot import a picture, reset it, or set an image's chainage, date, size, aspect lock or show box and have it take effect.

The wanted behaviour:
- Importing a picture loads it into the chart window straight away and records its path. The import stays even if the dialog is then cancelled.
- The image's width and height in centimetres are proposed from its pixel size.
- With aspect locked, typing a width or height fills in the other from the shape of the last picture imported.
- Reset unlinks a picture at once.
- The remaining image fields are stored when OK is pressed.

Today `TSetupForm` is built from only the project store and the platform services. It has no way to reach the window's loaded pictures. It has no idea how many screen pixels make a centimetre. It cannot remember a picture's shape between openings. So the picture page cannot do anything beyond what the layout fields alone allow.

I plan to give the constructor three more things:
- the window's `Pictures`, so an import loads into the live slot at once;
- a `ChartImageRatios` owned by `TGraphForm` (`m_chartImageRatios`);
- the chart's `DevicePixelsPerCmX` and `DevicePixelsPerCmY`.

I could keep the ratio inside the dialog, but then it would be lost when the dialog closes, and a later opening could not keep a typed width in proportion. Storing it in the layout would add a field to the stored parameters. Keeping it on the window matches the idea that it describes the last import, not the project. Passing the pixels-per-centimetre values in as plain numbers also keeps the form testable without a real chart.

The sizing rests on `imagePixelsPerCm`. It treats a last target of exactly 1.0, or anything at or below zero, as 250 pixels per centimetre. In the tests both values are 1.0, so a 500×250 bitmap should come out as 2.00 by 1.00, with ratio 2.0. A 300×200 bitmap gives ratio 1.5: a typed width of 6 gives a height of 4.00, and a typed height of 5 gives a width of 7.50.

Before any import the ratio should be 1, so a width of 8 with aspect checked gives a height of 8.00. The coupling must follow the user's own typing only, so it listens to edits rather than every text change. A programmatic `setText` must not ripple into the other field. A half-typed "-" must change nothing and raise no message box.

At OK, though, "-" in `Height3Edit` is a bad edit. Like the others, it must keep the dialog open and leave the layout untouched. Chainage edits accept a sign, so -20 stores as -20.0.

The timing of stores needs care:
- Import writes the path and clears the image's None flag at once, and that stays after Cancel.
- The proposed width and height only reach the layout at OK.
- Reset unloads the slot and sets the None flag immediately, but it must not untick the show box.
- For the date, I compare the picker's day with the stored day. If they match, I keep the stored value as it was, fraction included. Otherwise I store the whole day number of the new date.
- The chart picture radio group writes `ChartPictureShown` both to the layout and to `DrawingSettings`.

Every existing test that builds the form has to pass the new arguments. I also add a bad "-" height case to the bad-edit loop. For the new behaviour I write tests on real BMP files in a temporary directory, driving the file dialog through the scripted services.

The tests should pin down:
- the import sizes, the loaded flag, the path and the stored ratio;
- that the import survives Cancel while the size does not land early;
- the ratio carrying across two openings, and the coupling in both directions;
- that half-typed and programmatic text are ignored;
- reset leaving the show box checked;
- the chainage and date round trips, including the unchanged-day case.